Connecting to a scale can hang far beyond the configured time-out when the address is a host name, because the name lookup cannot be bounded. A host name in a list file can also trigger a name query nobody asked for. Scale addresses should be dotted IPv4 only, and anything else should fail at once. Under the loopback-only test switch, a forbidden target should be reported as its own distinct result, not as a refused connection. Callers also need a way to send part of a buffer after a single bounded wait.

Today connectTcp accepts either a dotted IPv4 address or a name. It resolves names through getaddrinfo and tries each address in turn under one deadline. The deadline only covers the connect attempts. The getaddrinfo call blocks for as long as the resolver likes, so timeoutMs is not really a bound. With TWSWTCP_LOOPBACK_ONLY set, names other than "localhost" are not looked up. Addresses outside 127.0.0.0/8 are skipped silently, so an all-forbidden list comes back as Refused, and that is hard to tell apart from a real refusal.

I will drop name resolution completely. connectTcp parses the host with parseIPv4 and returns NotFound when parsing fails. It checks mayDial against loopbackOnly() and returns a new NotLoopback result when the target is not allowed. Otherwise it makes a single connectOne call. I could keep resolution and run it on a worker thread with a timeout, but that leaves a stuck lookup behind and still sends name queries. Refusing names is simpler and matches the way scales are addressed. The NotFound comment changes to say that names are never looked up, and the loopback comment no longer mentions "localhost". The library's address parser has to reject non-numeric hosts too, so a list file cannot pass a name through. Every caller that switches on Result needs a look so it handles NotLoopback.

I will also add sendSome, which sends between 1 and size bytes after at most one wait for room. A paced transfer can then enforce its own progress window instead of being trapped inside sendAll's loop. Tests should pin down several cases. A name such as "localhost" gives NotFound with no delay. Under the loopback switch, a non-loopback dotted address gives NotLoopback. sendSome reports a partial count and respects cancel and the idle time-out.